Finding a contact's register texts by key costs more than it should. The entries are sorted once and then every lookup runs a binary search, comparing whole key strings at each step. The search probably does one such lookup per contact, so this cost grows with the register. I want lookup by key to take about constant time and building the register to need no sort. The behaviour must stay the same: an empty result for a missing key, and still no string or allocation per entry.

Right now `TTestiRegistro::Ordina` sorts `voci_` with `std::sort`, comparing `Chiave(a) < Chiave(b)`. `Trova` then runs `std::lower_bound` on the sorted entries and checks the key for equality. Each probe is a `string_view` compare that reaches into `chiavi_`, and a lookup makes about log n of them, jumping around memory. A search that probably calls `Trova` for every contact pays that each time, plus the sort once when the register is built.

I'll replace the sort with an open-addressed table, `posti_`, a vector of `std::uint32_t`. The table size is a power of two, at least 16 and at least twice the number of entries, so it is never more than half full and always has a free place. Each slot holds the entry's index in `voci_` plus one, with 0 meaning free. `Indicizza` hashes each key with `std::hash<std::string_view>`, masks the hash to the table size, and probes linearly to the first free slot. `Trova` follows the same probe sequence until it matches the key or reaches a free slot, which ends the loop. I'm not using `std::unordered_map`, because it allocates a node per entry, and the class is built to avoid exactly that. Keys are unique in the register, so `Indicizza` doesn't need to check for duplicates.

Edge cases. If `Trova` is called before `Indicizza`, `posti_` is empty and it must return an empty view. An empty register still gets 16 free slots, so every lookup misses at once. The `uint32_t` slots cap the entry count, but far above any real register.

The header needs these updates: the rename from `Ordina` to `Indicizza` and the new `posti_` member with its comment, and the source file needs `<functional>` for `std::hash`. `TRegistroContatti::TestiPerRicerca` switches to `Indicizza`. Any other caller of `Ordina` still needs a look.

Tests should check that every added key returns its own texts, that a missing key returns empty, and that an empty register and an unindexed one both return empty. They should also use enough keys to force collisions and wraparound at the end of the table.